When `pod exec` runs without a terminal (for example `pod exec -i p -- sleep 1d`) and gets an interrupt, hang-up, termination or quit signal, the session is not ended cleanly. Only the terminal path watches these signals. Without a terminal, the connection should also end with a WebSocket close frame 1000, as RFC 6455 asks, and then the program should end by that signal, so that shell loops stop.

Right now `runPodExec` starts a `process::SignalWatch` only inside the terminal branch. That watch covers SIGWINCH notifications plus the ending signals, and only there does it replace `ctx` with `watch->context()`. Without a terminal, `watch` stays null. The ending signals then keep their default action, so the process dies mid-session and the peer sees the connection drop with no close frame. Likewise, the check after the session of which signal arrived, `watch->End()`, is guarded by `if (watch)`, so the non-terminal case never reports `EndedBySignal`.

I want the watch on both paths. The terminal branch keeps its size notifications. An else branch starts a plain `SignalWatch::Start(ctx)` with no notifications. After the branch, `ctx` takes the watch's context once, and the `End()` check no longer needs its guard. I could have trapped the signals in ExecPod itself, but the command already owns the signal watch and its ordering with the raw terminal. So the fix belongs here, and the destruction-order comment should say the ending signals work the same way with or without a terminal.

On its own this is probably not enough. A cancelled context inside ExecPod likely closes the raw connection straight away. ExecPod needs to send close 1000 first when the caller's context ends, without waiting on the peer. Tests should check two things: a non-terminal exec hit by each ending signal dies by that signal with an empty stderr, and the last frame the server reads is opcode 8 with payload 03 e8. The terminal-path signal cases should make the same frame check.